Member fields in the networking and utility classes still use a leading-F prefix (FUseTLS, FRegularProtPort, FImplicitTLSProtPort, FFd, FEntries, FRestored and similar). Elsewhere the codebase already names members in lower camel case with a trailing underscore, for example loginReply_ in the FTP client. The mixed styles make the code harder to read and review. The explicit-TLS client, its FTP and SMTP subclasses, the program-lock helper and the form storage class should follow the project convention. Nothing should change in behaviour, public accessors or API names.

The explicit-TLS client keeps its mode in a private FUseTLS and exposes two protected port fields, FRegularProtPort and FImplicitTLSProtPort. SetUseTLS swaps between those two ports. OpenConnection, TLSSwitchDue and TLSNotAvailable read the mode to decide on implicit TLS, on whether a STARTTLS switch is due, and on whether to throw when the server offers no TLS. The logic is fine. Only the names break the trailing-underscore style that classes like TNetFTP already use, so I am renaming, not restructuring.

The protected port fields are the part that reaches beyond this file. The TNetFTP and TNetSMTPBase constructors assign them (21/990 and 25/465), so they must be renamed together with the header. Any other subclass that sets them will stop compiling until it is updated, and I still need to search the project for that. I could add accessor or setter methods for the ports instead of exposing the fields. That would mean API and design changes in a pass that is meant to be purely mechanical, so I keep them as plain protected fields under the new names: regularProtPort_, implicitTLSProtPort_ and useTLS_. The public UseTLS() getter and SetUseTLS keep their names, so callers don't notice. The same rename applies to TProgramRunning's descriptor (fd_) and to TFormStorage's entries_, form_, restored_ and saved_, whose public Restored(), Saved() and Held() stay as they are.

I leave public data members such as TLSOptions, AppStorage and AppStoragePath alone, because they follow a different, public-field convention. Nothing about behaviour should move, so the existing tests are the check. They should still cover the port swap in SetUseTLS for both FTP and SMTP, the exception from TLSSwitchDue when implicit TLS is chosen, and the lock-held state in TProgramRunning. A clean build that includes every subclass confirms that no F-prefixed reference is left.